Each time the instrument link drops or comes back, a new warning window opens. On a flaky line these windows pile up behind the main window until someone closes them all. An unattended (auto-answer) run also shouldn't show link notices as boxes at all. Such a run should print them instead. Link notices should reuse a single window that shows the latest state, and every notice should be recorded in the prompt history like other messages.

Right now CMainFrame::ShowNotice puts the text in the status bar for ten seconds. It then builds a fresh non-modal QMessageBox each time, with WA_DeleteOnClose set, and shows it. Nothing keeps track of a box that is already open, so every lost/restored pair adds two windows. The notice also bypasses the prompts object, which means autoAnswer is never consulted and the history that the --stats line and the tests read misses these texts. I'll move the box into QtPrompts as ShowNotice(std::string). It records the text first. In auto-answer mode it prints the text and stops there. Otherwise it keeps a QPointer to one non-modal box, creating it if none exists. It updates the box's text and raises the box if it is visible, or shows it if not. Because WA_DeleteOnClose is set, the QPointer nulls itself once the user closes the box. The next notice then creates a new one. The frame keeps its status-bar message and takes std::string so the linkMessage hook no longer converts. Tests should check three things. After an unplug and resume there is exactly one box, its text says the link is restored, and the history holds both messages. Many repeated lost/restored notices still leave one box. In auto-answer mode there are no boxes, and the history grows by one entry per notice.